The setup file keeps the password as one salted SHA-256 round, which is cheap to compute. I want new passwords stored with a slow, salted key derivation (PBKDF2-HMAC-SHA256) whose round count is written into the stored value, so the count can be raised later without another format. Files from older versions must still let their users log in. A password kept in an older form, or in the clear, should be stored again in the new form at the next successful log-in. A stored value that cannot be read should count as a damaged setup file, not lock everyone out.

Today PasswordDigest draws 16 random salt bytes and stores kDigestMarker, which is "\x01SHA256$", followed by the salt in hex, a '$', and the hex of one sha256 over the salt and the right-trimmed password. PasswordMatches treats anything that does not start with that exact marker as clear text and compares it after RTrim. Otherwise it splits on '$' and compares the digests with ==. Because of that test, a value such as "\x01MD5$..." counts as clear text, and a broken digest simply matches nothing. ReadSetupFile does not check the password field at all.

I plan to call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and a 32-byte key. The stored form will be \x01PBKDF2-SHA256$rounds$salt$key. Writing the round count into the value is cheaper than adding a new marker for every future count, and it lets the check run with whatever count the file names. At 600000 rounds the value is about 120 bytes, and the length field allows up to 65535, so it fits. The old marker stays readable as a single-round form. isDigest will test only the leading \x01, since no text box lets a user type that character, so any value starting with it is meant as a digest. An unknown algorithm then becomes a malformed digest, not a clear password. The final comparison will use CRYPTO_memcmp after a size check, so a refusal takes the same time however many bytes agree.

Parsing needs exact bounds. The round count must be 1 to 9 ASCII digits with no leading zero, and no more than a cap of 100'000'000, because a file asking for more would hold the log-in for minutes. The PBKDF2 salt must be exactly 16 bytes in lowercase hex and the key exactly 32. For the old form I accept a non-empty, even-length, lowercase-hex salt of at most 64 bytes, because older files always wrote 16-byte lowercase hex. When building a digest I clamp the round count into 1 to the cap. If OpenSSL fails, pbkdf2 returns an empty key. A digest written with that empty key would never match, which is worth keeping in mind.

In ReadSetupFile, a password field that starts like a digest but does not parse will mark the file damaged and clear the field, so the setup dialog can set a new password and nothing stays unopenable. I also want a PasswordNeedsRestoring check. It returns false for an empty field, true for clear text, true for the single-round form, and true when the stored round count is below the current one.

The current count lives in a plain PasswordRounds variable, seeded from kPasswordRounds, so tests can lower it and stay quick. The splash log-in then has to call the restoring check after a successful match and write a fresh digest. It should write nothing when the file did not read whole. That wiring and the header declarations need doing elsewhere, and the build probably has to link against OpenSSL's crypto library.

Tests should pin a PBKDF2 value made outside the program (salt 00..0f, 1000 rounds, "secret") and the old single-round vector. Each should match with trailing spaces and fail for near misses. They should check that the program's own digest names kPasswordRounds (at least 600000) and survives a write and read of the setup file. A higher current count should make older digests due for restoring. Each malformed case should make the file damaged: cut short, unknown algorithm, no rounds, non-numeric rounds, zero rounds, too many rounds, short salt. The log-in should rewrite old or clear passwords while keeping the other fields.